When the surface is drawn with its heights fitted to the view, hovering over a contour line reads the wrong level. The reading still applies the Z coefficient, which a fitted run ignores. The hover reading should report the true contour level whether heights are scaled by the coefficient or fitted. The contour-hover test should cover the fitted case too.

The contour-hover test today sets m_dZCoef to 0.5 once, draws contours with step 1.0 on a 20-mesh grid, and checks f = x and f = y. For each, the x or y of the reading must be the grid point nearest the line, within half a spacing of the level. It never turns on the frame's m_bFit mode. So a reading that turns a displayed height back into a level by dividing by the coefficient passes, even though a fitted run probably scales heights some other way. I expect the reading code to need to undo whatever transform the drawing used, fitted or coefficient-scaled. That code still needs a look; this test file alone does not show it.

In the test I move the coefficient inside the loop and add a third case: f = x with fitting on. For that case I set the coefficient to 5.0, a value far from 0.5, so any leak of the coefficient into a fitted reading shifts the level well beyond half a spacing and fails. The trace label should say "fitted" so a failure is clearly told apart from the plain x run. The two unfitted cases stay as they were, with the coefficient at 0.5.